The timer thread wakes every 10 ms even when no timer is due, which wastes CPU and power. It should sleep until the next timer is due. Deleting a timer also needs clear rules: from inside its own callback, from another thread, and when the timer is already deleted.

Today the timer thread ticks every 10 ms. Each tick it reads the 64-bit clock through now_locked, which is how it keeps from missing a wrap of the 32-bit microsecond counter. It runs each due callback while holding the shared callback mutex, so wpTimerDelete from another thread waits on that one mutex. That makes it wait on any callback in progress, not only the one for its own timer. I will let the thread sleep until the earliest due time, still counted in whole 10 ms ticks. A wake semaphore is given when a start makes a timer due before the planned wake-up. When no timer exists, the sleep is capped at kIdleWaitUsecs, so the clock is still read before the counter can wrap unseen.

For deletion, each timer gets its own deleter semaphore, which finish gives before freeing a deleted timer. That replaces the global callback mutex. A deleter from inside the callback must not wait on itself. A second delete while the first is pending returns -1. The header comments need to say all of this. Tests should check that a timer started during a long sleep still fires on time. They should also check that a delete from the callback returns at once, that a delete from another thread blocks only until that timer's callback returns, that a pending second delete returns -1, and that timing stays right across a clock wrap while idle.